Saving a scan to an SQLite file fails when the files' sizes add up past 2^63, which sparse files with huge apparent sizes can do. The write is rolled back with "the rows written to … are not the rows told", even though every row was written correctly. Such scans should save normally, and a file that really lacks rows should still be refused.

Today the base writer counts `rows_` and also adds up `file_bytes_` from every non-directory row it writes. The SQLite writer's `finish()` then checks both before keeping the file. It runs `SELECT count(*), sum(CASE WHEN kind='file' THEN size END)` for the scan and compares the two results against those counters. SQLite's `sum()` does not wrap: it fails with an integer-overflow error once the total passes the signed 64-bit range. When that happens, `sqlite3_step` does not return `SQLITE_ROW`, `same` comes out false, and the whole scan is rolled back. Two sparse files' sizes together can be large enough to trigger this.

I could switch to `total()`, but it returns a floating-point value, so an exact comparison with a 64-bit counter no longer holds. Reading every size back and summing in C++ costs another pass over the table just to repeat what was written. The row count is the check that catches a short write, so I keep only that and note in the comment why the sum is gone. `file_bytes_` then has no reader here. It is a protected member of the base class, so before dropping it and its update in the row path I need to confirm that no other writer uses it. A test should save a scan whose file sizes pass 2^63 and see it kept. A second test should make the count mismatch and still see the rollback.